The status line has no way to learn when a record collector has accepted a whole record, so it cannot update as data arrives. Observers such as a status line model need to be told each time a whole record is handed on and counted. That lets them show current record activity without polling.

Today RecordCollector::OnRecord takes the text from the last record start. It calls the handler if one is set. If there is no handler, or the handler accepts the record, it increments counts_.whole and returns. Otherwise it counts the record as bad and searches again. Nothing outside can see that a whole record arrived, except by reading the counts. The new status line model in Session is built from the data, tri-axis ASCII and tri-axis binary collectors, so it needs a push signal from each of them.

I'll give the collector a ChangeNotifier member and expose it through an accessor. It fires right after counts_.whole is incremented, so listeners read a count that is already up to date. Bad records do not fire it. The handler is a single slot that the decoding path already owns, so reusing it would clash. A separate notifier lets several observers attach.

Tests should check two things. Notify fires once per accepted record, including when no handler is set. It does not fire when the handler rejects a record.